The secondary screens that open from the main window can only be closed by clicking their Done button with the mouse. Pressing Escape does nothing. Keyboard and screen-reader users need Escape to dismiss these windows the same way Done does, as in any ordinary dialog.

Right now the ScreenWindow constructor just calls setUpWindow with the main window and stores the background. No key handling exists, so Escape falls through and the window stays open. The Done button is a TSelButton named "button_done". It is probably built inside setUpWindow or by the subclass that fills the screen, so the constructor has no member pointer to it. That is why I look it up by object name when the key fires rather than wiring it at build time. Going through the button's click() means Escape runs exactly what the button's clicked handler runs, whatever a given screen connects to it. Since the lookup happens when the key is pressed, it still works if the button is created after the constructor.

I'm adding a window-scoped QShortcut for Escape here, and I'll do the same in the tally list and high-score windows, which have their own Done slots. TSelButton needs a public click() that resets the visual state and emits clicked() only when the button is enabled, so Escape respects a disabled Done. If a screen has no button_done, Escape should quietly do nothing. A test should check that Escape closes each window just as Done does, and that a disabled Done blocks it.